A published service today is tied directly to the sdbus-c++ library: it holds a raw sdbus connection, exports its object through sdbus, and runs a separate event-loop thread beside the connection. The service host should run on the project's own IPC connection layer, the same one the notification center and client proxies use. That gives one way of talking to the bus, and the library stops leaking into host headers.

ServiceConnection currently owns a std::unique_ptr<sdbus::IConnection>, the ServiceObject root, and an ipc::EventLoopThread that drives the connection. The root used to export itself via exportOn(sdbus::IConnection&, path), registering methods on an sdbus IObject it kept. That code is going away. ServiceObject now offers helpers such as replyFound working on ipc::MethodCall, and NotificationCenter and ServiceProxy already sit on ipc::Connection, whose own LostHandler replaces EventLoopThread's. So the header must stop including sdbus-c++ and EventLoopThread. It should hold a std::unique_ptr<ipc::Connection> and a separate std::unique_ptr<ipc::ExportedObject> that answers with root_'s handlers. The connection presumably serves itself, so there is no loop member. I keep the constructor private and pass the exported object in, probably built by a factory that can fail cleanly.

Member order matters. connection_ comes before root_ and object_ so it is destroyed after them, and the exported object never outlives the connection it sits on. invalidate() now stops serving only after the request in progress, and its comment should say so. Tests should pin down that a call arriving during invalidate either finishes or is refused without crashing, that onLost runs on the connection's thread, and that the name is released afterward.